Today a run tests the gene sets against a single gene list. Users with many rankings, such as one per sample or per contrast, have to start a separate run for each ranking. They want one run, selected with --lists, to test every set against every ranking. Each result should record which ranking it came from, and the output should stay the same whatever the thread count.

At present the overlap header hashes the gene list by name into a string_view-to-double map, built from a gene_table. overlap_set then pairs a set against that single list. The scores live in the map values, so the index can describe only one ranking. To test many rankings, I make the index map each gene name to a uint32_t row and hold a pointer to a score_matrix. The hash is then built once, over the matrix's gene names, and overlap_set takes a ranking number to choose which column of scores to read. A single gene list becomes a matrix of one ranking, so both paths share one code path and no second overlap routine is needed.

The views point into the matrix's names, so list_matrix has to outlive the index. It is a global, so that probably holds. The caller builds the matrix from the list when --lists is not given, sizes the work queue as sets × rankings, and records the ranking on each fstat. It also sorts by ranking before name. The row type is uint32_t, so gene counts past its range would need checking. Tests should pin three things. First, one list gives the same pairs and scores as before. Second, each ranking reads its own column. Third, the output order does not change with thread count.